A table opened without write access currently shares its lock with other readers, so nothing can keep every other run out while it is read. A production index that another run left lagging behind the rows also cannot be rebuilt through the C API. A caller needs both: a way to deny all others while only reading, and a call that rewrites the index from the rows.

Today CODE4 has readOnly, and with it set a table opens without write access under a shared lock held alongside other readers. Otherwise the table lock is exclusive from open to close. A caller that needs a consistent read with no other run in the folder has no way to ask for the exclusive lock while staying read-only. I am adding an accessMode member that takes CodeBase-style values, OPEN4DENY_NONE as the default and OPEN4DENY_RW. OptionsOf maps it to a new exclusive flag in TableOptions. I prefer that to reusing readOnly with a second meaning, because readOnly already means "no write access" and that meaning should stay as it is. The comment on the member has to say that it only matters together with readOnly.

For rebuilding the index, I am declaring d4reindex next to d4flush. It goes through Checked like the other calls and forwards to a new Table::Reindex, which first writes whatever is pending and then rebuilds the production index from the rows. The header should say that it runs after d4flush.

Tests need to cover three things. With readOnly set and accessMode set to OPEN4DENY_RW, a second open fails. With accessMode left at OPEN4DENY_NONE, readers still share the lock. After d4reindex, a stale index matches the rows again.